Gridding to a Float32 GeoTIFF rejects --nodata values just above the largest Float32, even though they round down to it and write fine. Other values do round to infinity when stored. Only values that truly fail to fit Float32 should be refused.

Today check throws UsageError for a Float32 GeoTIFF when std::fabs(o.nodata) exceeds 3.4028234663852886e38, a hard-coded copy of FLT_MAX. The band writer and its scan use the same "> FLT_MAX" test. That is the wrong bound. Conversion to float rounds to nearest, so a double up to just below halfway between FLT_MAX and 2^128 is stored as FLT_MAX. Only from that midpoint up, with ties rounding to even, does it become infinity. So we currently refuse a nodata that would have been written correctly.

I want one shared test, not a second hand-written literal here. The exporter is getting fits_float32 in band_cells.h, and I'll call that. The CLI check, band_nodata and the per-cell and paired scans then all use the same cutoff, and the usage error can't drift from the writer. The scan test should cover the exact midpoint and the double just below it, in opposite signs. It should also check its expectation against an actual float conversion producing infinity, not against FLT_MAX.